Shutdown currently just nulls the console and debug-window pointers instead of actually tearing down the developer windows, and input-state cleanup still refers to the old key-stamp array. Quit should properly destroy the developer windows, and CleanUp should reset the key timing state the reworked update loop uses.

Right now Quit assumes the console and debug window don't exist yet, so it clears state->console and state->debugWindow and moves on. With the developer windows becoming real objects, that would leak them or leave them half-alive. I'd rather have teardown live in one place, developer_windows::Destroy(*state), which owns the windows and is called before the interfaces are deleted. That function's handling of windows that were never created still needs checking, since Quit can run after a partial Init. Destroy leaving the pointers null is also worth confirming.

The update loop's state was reworked. keyboardState became keyState, and the uint32_t keyStamps became int32_t keyTimes, to match the time system's signed milliseconds. CleanUp therefore has to zero keyTimes with the matching element type. A test should check that Quit with no windows is harmless, and that keyTimes is all zero after CleanUp.